Some reports print their footer as "Printed On : " with a capital O. Today they do this by taking the shared "Printed on : …" text, cutting off its prefix and gluing on their own. Reports that use the shared monthly frame have no way to do this at all. I want each report to be able to choose its footer caption cleanly, so the printed output matches the old reports exactly.

Right now PrintedOnText always starts its result with "Printed on : ", followed by the fixed text or by today's date and time of day. TUnusedrlfRpt wants "Printed On : ", so it calls PrintedOnText, runs substr(13) on the result and adds its own caption in front. That only works because the prefix happens to be 13 characters. AddMonthlyFrame hard-codes the lowercase caption, so YearAnalysisForm cannot ask for the capital O.

I'll give PrintedOnText a caption parameter that defaults to "Printed on : ", so existing callers don't change. FrameTexts gets a caption field with the same default, and AddMonthlyFrame's footer lambda passes it through. TUnusedrlfRpt can then pass its caption directly instead of slicing, and YearAnalysisForm sets the field in its FrameTexts initializer. The caption is a const char* that points to string literals, so its lifetime is fine. Concatenating a const char* with a std::string still yields a std::string. Tests should fix printedOn and check both spellings, plus the default.